Writing XYZ frames issues system writes that are noticeably shorter than the output buffer. Every point line reserves room for the longest possible line, so the tail of the buffer is left unused before each flush. The output should stay byte-for-byte the same, but each write should carry a nearly full buffer, which means fewer system calls on large chains.

Today `write_xyz_frame` asks `writer.reserve(max_point_line)` for every point, formats the line into that space, and commits only the bytes it used. Most lines are shorter than `max_point_line`. `reserve` probably flushes whenever fewer than `max_point_line` bytes are free, so each flush can leave up to `max_point_line - 1` bytes unused. I can't shrink the reservation to the real line length, because that length is only known after formatting. Formatting every line into a scratch array and then calling `write` would fill the buffer, but it adds a copy for every point.

So I'll format in place while `available()` is at least `max_point_line`, which needs `available()` added to the writer. When less room is left, I'll format into a stack scratch array of `max_point_line` bytes and pass it to `writer.write`. `write` presumably fills the remaining space, flushes, and stores the rest, which should be checked. If `write` fails, the error is returned.

In the in-place branch I dereference the result of `reserve` without checking it. That is only sound if `reserve` cannot fail when enough space is already free, so I still need to confirm that. Tests should check three things. The output must be identical to the current output, including lines that cross a buffer boundary. Every system write except the last should be close to the buffer size. A write error on the scratch path must be propagated.